The program only knows one voice: the first pulse channel of an NTSC machine. Users who write for the triangle, or for PAL, get the wrong pitch or notes judged against the wrong range. On PAL the row should play the PAL period nearest the wanted frequency. The triangle sounds an octave lower than a pulse at the same period, so its range and its out-of-range notices should give the frequencies it actually sounds, which are half as high. Note names should keep their pitch on every machine, so the same glide gives the same notes whichever voice plays it.

Today this header has a single timer base, kTimerBase (111860.7955), and timer_period divides that constant by a frequency at extended precision. The range is fixed at periods from 14.5 to 2048.5. There is one user-facing string, "54.61 to 7714.54 Hz", and two static_asserts tie it to kTimerBase divided by each limit. Nothing here knows about a machine or a channel. Every caller is therefore implicitly on an NTSC pulse.

Two things are missing. First, PAL has a different CPU clock, so the period that actually plays a given frequency differs. Second, the triangle divides its frequency differently from a pulse, so at the same period it sounds half as high. The voice types already describe this through machine_facts, cpu_cycles_per_period_unit and frequency_divisor in voice.h, so I include that header rather than hard-coding either fact.

I considered keeping a separate range for each machine and channel, scaling kShortestPeriod and kLongestPeriod. I don't want that. Note names must keep their pitch everywhere, and the note table and its zones are built on NTSC periods. So I judge the range, and choose the note, on the NTSC period of the note's pulse frequency for every voice. pulse_frequency turns what a channel sounds into that pulse frequency by multiplying by the channel's frequency divisor. The period limits themselves stay as they are.

PAL still needs its own base so the row can play the nearest PAL period. I add a constexpr timer_base(Machine). On PAL it is the CPU clock divided by the pulse's cycles per period unit, and a static_assert pins it to 103912.9375. On NTSC it keeps returning kTimerBase. timer_period gains a Machine parameter that defaults to NTSC, so existing callers keep today's results. Its behaviour for 0, negative values and NaN is unchanged.

The triangle needs its own string, "27.30 to 3857.27 Hz". A small selector picks the right text for a channel. To avoid a hand-typed figure drifting, I fold the old pair of asserts into one check. It compares both figures of a channel's string, to the hundredth, against kTimerBase over each limit divided by that channel's frequency divisor. I assert it for both pulse1 and triangle. Any rounding slip in the triangle figures would then stop the build.

Callers need updating too. The glide writer should write the frequency the channel sounds, which is halved on the triangle. Its playable check should convert back through pulse_frequency before taking the period, including the read-back path near the limits. The module header should write the machine's code and tempo, the voice's speed and the voice's channel instead of fixed NTSC and pulse-one values. The tracker's period tables, fine pitch and period_register also need a machine argument, and I still need to look through them. In tests I want the PAL tracker table checked against the tracker's formula with the PAL clock. I also want a test that, on a PAL voice, the played period equals the rounded PAL timer_period of the frequency across the sampled range. Exact parameters should stay within 72 to 186. Nearest-period parameters on PAL should stay inside that band, with both keeping two hex digits.